In the archive item selection window, the electronic files and pictures buttons are always disabled, so users cannot reach an item's attachments from there. They should open the items' files and pictures windows. Editing should follow the register's add right, and with no item the user gets a clear refusal.

Right now TSelectArchivesDetailForm's constructor disables the import, files and pictures buttons together, because those windows "come with their own" later. Nothing re-enables the files and pictures buttons, and nothing is connected to them. The attachments windows live elsewhere, in the attachments module. Elsewhere the pattern is to hand a std::function in from the main form, as TQueryArchiveDetailForm does with SetViewer. I'll follow that pattern instead of including the attachment form here. The callback takes the items query, an editable flag and a parent, so the main form can route it to OpenAttachments with the item kinds.

SetAttachments stores both callbacks and enables each button only when its callback is non-empty. The click path goes through OpenAttachment. It returns when no callback is set. If the query is inactive or empty, it shows a refusal built from QDGlobal::DetailTitle. Otherwise it passes Query() and Rights[AddRight]. Import stays disabled. The header needs the functional include. Tests should check three things: the buttons stay off until handed in, an empty list shows the refusal and the callback is not called, and editable mirrors the add right.